Nothing pins down how much memory the relay uses for text messages that clients are still sending. If many connections each send almost all of a 1 MiB message and never finish it, the relay should not grow without limit. With -w, the texts held together should stay within a 16 MiB budget: connections that would go past it are closed with 1009, and the relay logs "would hold more than 16384 KiB". Without -w, messages are only checked, so the relay should not grow with their size at all. A test should hold both modes to this and print the growth.

The existing memory test, AnnouncedButUnsentPayloadsCostLittleMemory, covers frames whose header announces a large payload but which send only one byte. That case is cheap because there are no bytes to keep. The harder case is payload that really arrives and stays unfinished. With -w the relay has to keep the text until the message ends. Without -w it only has to check the bytes as they pass. Nothing holds the relay to either behaviour today. The enforcement and the log line probably belong in the relay's receive path, and that still needs a look.

The test runs both modes one after the other. Each mode gets its own relay on its own port, kPort or kPort + 1, so the two runs don't interfere. I pass --per-address 4096 so a per-address limit can't end the test early, since all 150 clients come from one address. Each client sends a 1 MiB text frame with its last byte cut off, so the message stays open. That adds up to far more than the 16 MiB budget. I record resident memory once all clients are connected. After sending, I don't measure at a fixed time. I poll relay_connections until every established socket has an empty receive queue, which means the relay has really read everything. There is a 60 s deadline so a stuck relay fails the test instead of hanging it.

Sending is checked only without -w. With -w the relay is expected to close connections in the middle of a send, so a failed send_all is allowed there. The expected growth is 0 plus 8 MiB of slack without -w, and the 16 MiB budget plus the same slack with -w. The slack covers threads, per-connection records and socket areas. The bound is skipped under sanitizers or the emulator, because both add memory of their own for each byte held. The printed figure still reports the growth in those runs.

Checking the 1009 close code on each client would mean reading from 150 sockets. It would also depend on exactly which connections cross the budget. So the test instead checks that the -w relay prints the budget message within kEventLimit. The test should establish three things: without -w, growth doesn't depend on message size; with -w, growth stays under the budget; and going over the budget is reported.